A list file can hold more than one to-do, as calendar files can hold several events. Each to-do it holds should appear among the incomplete reminders with its own title and due date. Only the item the file itself stands for should be completable. Trying to complete any other to-do in that file should fail with an error message and leave the file exactly as it was. Nothing yet pins this down for to-dos, while events already have an equivalent check.

The test just before this one covers a calendar file with several events: all of them are shown, and only the file's own can be moved. I want the same guarantee for to-dos. I am also reworking how event items are read. Single events and overrides become their own occurrences with precomputed instants, the read budget drops, and sorting moves into a shared helper. It is worth fixing the reminder side in a test now, so that shared reading code cannot quietly change how multi-item to-do files behave. The second to-do carries a date-only DUE, which also checks that a due date on a non-first item is read as a whole day at midnight.

The test puts a file with two VTODOs, "one" and "two", under the todo calendar. It expects incompleteReminders to give both titles in file order, and reminder("two") to have its due set. Completing "two" must return false, set a non-empty error, and leave the file's bytes unchanged. Completing "one" must then succeed, after which only "Two" is incomplete. I am inferring that the first to-do counts as the file's own, from the event case. How the store decides this still needs a look before I rely on it.